Keyboard users cannot reach the word list at all. It takes no focus, so choosing a word needs the mouse, and screen reader users cannot browse the words. Pressing F6 or Ctrl+Tab should move the keyboard into the word list and back to the board, in both looks.

Right now MainWindow::keyPressEvent sends every key through KeyTable::look_up to the board. Both word lists, the classic panel and the modern list, are set to NoFocus, so nothing can move the keyboard into them. The plan is to catch the pane-switch keys (F6, and Ctrl+Tab or Ctrl+Shift+Tab) in the main window before the board lookup and ask the look to focus its word list. Each look's list then handles its own arrows and Enter, and raises keyboardLeft when the user presses the switch key again or Escape. That signal runs a new leave_word_list hook, which gives focus back to the window with setFocus. I don't use Qt's plain Tab chain, because the board already depends on Tab and arrows for play.

Right before the board lookup I also let the menus run any command whose shortcut is unavailable while focus sits elsewhere. How unavailable_command decides that still needs a look. If focus_word_list returns false (no words, paused, solved), the key should do nothing. Tests should check that F6 lands on the chosen word, or else on the first unstruck one, that Escape returns to the board, and that hiding the list hands focus back.